A link's target is worked out in several places, each with its own rules. The grep view, the outline's link target and the tool launcher can disagree on relative links, drive-letter paths and addresses. A link should reach a program the same way wherever it is opened.

In this file, the tool launcher keeps a private helper, AsPathArgument. It puts "./" in front of any value that starts with "-" or "+", so that a program does not read the path as an option. Other places have their own rules as well. CGrepView::ResolveLink joins a relative link to the hit's folder. CKestavonDoc::GetLinkTarget treats any ':' as absolute and resolves through PathHelpers. Those are moving onto a shared ResolveLinkTarget in model/LinkTarget.h, together with HasUrlScheme, which now also decides whether the grep view falls back to the editor. Keeping a separate "-"/"+" guard here would leave this launcher with rules of its own.

So I include LinkTarget.h and drop AsPathArgument. Its callers further down in this file still need a look: each must take its argument from the shared code. I need to confirm that code really keeps the leading "-" or "+" from reading as an option, so that this guard is not lost in the move.

Edge cases are an empty value, a value that starts with "+", an address with a scheme, and a drive-letter path. An empty target, or an address, must never end up handed to a program as a file name. A test should pin down that a link named "-x" still reaches the tool as a file and not as an option.